When the service reports component sizes near the largest 64-bit figure, adding several selected components together can overflow, and the shown total becomes garbage or negative. The total should stop at the largest figure instead of wrapping around, so that the download size stays believable.

componentTotal adds the sizes of the selected rows. Each size is a string from the service, and two values of 9000000000000000000 already go past what qint64 can hold. The existing checks only cover small sums such as 1234577 and zero, so this edge is untested. The fix I want is saturation: each addition checks for headroom and clamps to std::numeric_limits<qint64>::max() when there is none. I prefer this to rejecting the rows or widening the type, because the caption only needs a ceiling, and a negative or wrapped value would be worse than a clamped one. I still need to look at componentTotal itself to be sure it parses the strings into qint64 and guards each addition.

The test should use two rows that are each below the maximum but whose sum is above it, both selected, and compare the result to the exact maximum. That pins down clamping rather than wrapping. It needs <limits> for numeric_limits. The existing row helper builds the rows, so no new support code is needed.